When a form that was given its own size opens in an MDI area, its sub-window can hang partly outside the area's viewport. The sub-window should lie wholly inside the viewport, so the whole form is visible and reachable without scrolling or dragging it back.

ShowMdiChild adds the sub-window and lets the area place it. The area picks a spot, probably the one where it overlaps the other sub-windows least, based on the smaller size the sub-window first has. Only afterwards do I resize it to the form's wanted size plus the frame, bounded by the viewport and expanded to the minimum size hint. The size fits the viewport, but the position was chosen for a smaller window, so a second sized child can end up sticking out past the right or bottom edge.

I would rather not work out a new placement myself. After the resize I clamp x and y into zero up to the viewport size minus the sub-window size, using max with zero so the range never inverts. That range shrinks to the single value zero when the minimum size hint is bigger than the viewport, and then the window is pinned at the origin. Doing this only in the sized, non-maximized branch leaves the other paths untouched. The header comment needs to state the new guarantee. In the test I open a second 532×412 form after the first and check that its geometry lies inside the viewport rectangle. I also tighten the huge-form case from separate width and height checks to a containment check. The final count becomes two sub-windows, because the second form stays open.